Tests outside the admin module include the admin test helper through a relative "../admin/" path and derive from a fixture named for admin. The demo-database fixture is used across several modules, so its name and location should reflect that. Tests should reach it without climbing into another module's directory.

This test for the department chooser builds its Fixture on AdminFixture. It pulls in that helper with a relative include into the admin test directory. Other tests outside admin, such as the archive attribute dialog test, do the same. The fixture itself only sets up a database, optionally with demo data. Here the test also sets OperatorDeptLvCode. Nothing in the fixture is specific to admin, so the name and the cross-directory include are misleading. They also tie every module's tests to admin's folder layout.

I'll give the shared fixture a general name, AppFixture, and move its header where any test can include it as "app_fixture.h". That probably means adding that directory to the include path of each test target, which I still need to check in the build files. Here, only the include, the base class and the constructor's base initialiser change. The withDemoData(false) argument and the OperatorDeptLvCode setup stay the same. No behaviour changes, so the existing tests passing unchanged is the check. Any remaining references to AdminFixture would fail to compile, so none can be missed.